The options tests are hard to read and hard to extend. Defaults, hand-edited values and out-of-range left-click values each live in their own function. They check one field at a time, so a failure names a single mismatch and hides the rest of what was loaded. Adding a new hand-written case means copying a block of assertions. I want each stored configuration listed next to the full set of values it should load, so every case reads as one line. The round-trip checks should also confirm that saving settings leaves the whole window position alone, not just one coordinate.

Today the test class has separate slots. `defaultsWithoutAStore` loads with no file and checks the port, the three booleans, the left click and both coordinates one by one. `valuesWrittenByHandAreReadAsNumbers` writes a hand-made conf and repeats the same seven checks with other expected values. `leftClickOutsideItsActionsIsMainVolume` loops over "3", "-1" and "x" inside one slot, so a failure does not say which text broke. `positionRoundTrip` saves position 40,60 and checks that the port stays at its default. `settingsRoundTrip` ends by checking only `loaded.x` against 7, even though its comment says the settings leave the position alone.

These are all the same test: take a conf (possibly none), call `OptionsStore::Load`, and compare seven fields. I'll turn it into one data-driven pair, `storedByHand_data` and `storedByHand`. The data has a `QByteArray` conf column and a `loaded` string column written as port|minimized|icon|to tray|left click|x|y. The test body builds that string from the loaded `Options` and compares it with `QTEST`. A mismatch then prints the whole expected and actual state, and each left-click text becomes its own named row via `addRow("left click %s")`. This matches what I'm doing in the desktop integration tests, where the popup's room, slider, text, live state and mute mark fold into one `PopupState` string.

I considered keeping typed columns, one per field. That would give seven `QFETCH`/`QCOMPARE` pairs again and still stop at the first mismatch. The single string is less typed, but `QString::arg` on a bool prints 1 or 0 and on ints prints plain decimals. That makes the format unambiguous enough, and the header comment on the column spells out the field order.

There are a few edge cases. The "no store" row uses an empty conf, and the test writes a file only when the conf is non-empty. That relies on `init` removing `ConfFile()` before each row, which it does, since `init` runs per data row. The hand-written row keeps "junk" for `EnableTrayIcon`, which must fall back to the default 1, and " 0 " with spaces for `MinimizeToTray`, which must read as 0. The out-of-range left-click rows expect the full default line, so they also confirm that a lone `LeftClick` key leaves the other fields at their defaults. Those confs lose the trailing newline the old loop wrote. The settings reader probably accepts a last line without one, but that is worth a look if a row fails.

`positionRoundTrip` becomes redundant once I strengthen `settingsRoundTrip`. That test already has a stored position of 7 for x, probably from a `SavePosition` call earlier in the slot, and that needs a look to confirm y is stored as 9. Comparing `QPoint(loaded.x, loaded.y)` against `QPoint(7, 9)` checks both coordinates at once and names both on failure. A position save that clobbered settings would also show up there, since the settings are compared after loading, if the save order allows it. I'll add a comment that settings and position are stored apart.

What the tests should pin down: defaults with no file; numeric parsing with whitespace and fallback on junk; negative and large coordinates passing through unchanged; each invalid left click mapping to Main Volume, which is 0 in the loaded line; and saving settings keeping the full stored position. The autostart test and the rest of the file stay as they are.